Saving a full-screen capture as PNG is slow when the picture is photographic. Most of the time goes into deflating the bands that are not mostly flat, and libdeflate at its fastest level still dominates that. Bands are also re-inflated afterwards only to be joined. I want photographic bands compressed in much less time, even if the file comes out a few per cent larger. The result must stay one valid zlib stream that decodes to the same pixels. Levels the new compressor does not offer should make encoding give nothing, as unsupported levels do today.

Today each band that isMostlyFlat rejects is compressed with libdeflate_deflate_compress at settings_.level, which fast() sets to 1. libdeflate only writes complete streams, so every band except the last goes through continueStream. That runs findLastBlock, which inflates the whole band again with zlib's Z_BLOCK to find the last block's header bit and where its end code ends. It then clears the final flag and appends an empty stored block so the next band can follow on a byte boundary. On a photograph that extra inflate is a real cost on top of the compression, and libdeflate level 1 is already most of a full-screen capture's time.

I want to switch photographic bands to ISA-L's stateless deflate. It is much faster at its low levels, and fast() moves to level 2. The new comment puts that level at about 3 % larger than libdeflate's fastest in under half the time, with level 3 slower and no smaller. The bigger win is structural. ISA-L takes a flush mode, so a non-last band can be written with FULL_FLUSH and end_of_stream 0, which already ends on a byte boundary with no final block. The last band uses NO_FLUSH with end_of_stream 1. That lets me delete LastBlock, findLastBlock, continueStream and continuationBytes, and with them the re-inflate. Keeping libdeflate and only speeding up the join was possible, but the compressor itself is most of the cost.

ISA-L needs a level buffer whose size depends on the level. isalLevelBytes maps levels 0 to 3 to the ISAL_DEF_LVLn_DEFAULT sizes and returns nothing otherwise, so bad levels still fail the encode, as libdeflate_alloc_compressor's null did. BandScratch keeps a std::vector for that buffer in place of the compressor handle, so the memory is reused across bands. An empty buffer is passed as nullptr. isalDeflate fails when isal_deflate_stateless is not COMP_OK or leaves input unconsumed, and it returns 0 in that case, which the caller treats as failure.

The stateless call has no "bound" helper, and it needs room for incompressible input. It falls back to stored blocks of at most 65,535 bytes with five header bytes each. isalDeflateBound therefore gives size plus five bytes per such block plus a few spare bytes, and the scratch buffer is sized to that. The adler check moves to isal_adler32 so libdeflate is no longer linked here. The zlib header's FLEVEL bits were derived from the libdeflate level. Both compressors used now are fast ones, so the header becomes a constant with level flags 0, and appendPixels drops the settings argument.

Other places follow. The header's settings comment should say the level is ISA-L's, 0 to 3. The file comment should name ISA-L for photographs. The benchmark's settings rows should cover levels 0 to 3 instead of up to 6.

Tests should pin down that banded output decodes to the same pixels at every level 0 to 3, including level 3 with several threads. A noise-only picture matters most, because it forces stored blocks and exercises both the bound and the FULL_FLUSH join between bands. The rejection test should use 4 and -1 as the levels that give nothing.